The audio run currently needs the whole measurement stores object, even though it only uses the play buffer and the capture buffer. Because of this, it is coupled to the entire stores model. Its tests have to allocate the full stores just to get those two buffers. The run should take only the buffers the sound card plays from and records into. Tests and the simulation can then supply small vectors, and the run depends on nothing beyond what it actually touches.

Right now AudioRun keeps a MeasurementStores reference. It uses it in two places. StartPlayAndRecord builds its play span from stores_.recording.play, reinterpreted as bytes up to kPlayBytes, and its record span from stores_.recording.capture up to kRecordBytes. OnRecordingDone copies from stores_.recording.capture into the dialog's captureCopy. Nothing else from the stores is used, yet the header has to include model/Stores.h, and the test fixture makes a unique_ptr to a full MeasurementStores. ConvertRecording and the import path have the same pattern, and they are being narrowed to spans alongside this.

I'll pass a small value struct, AudioBuffers, that holds a span of int32 for play and a span of uint8 for capture. I'm not using two extra constructor parameters because the struct keeps the pair together and reads well at call sites, for example {play, capture}. The struct holds spans, so it is stored by value, and the ownership note in the header has to say that the buffers must outlive the run. The span types are the same as before, so the reinterpret_cast to bytes for playback and the kPlayBytes/kRecordBytes lengths stay the same. The caller must now supply at least kPlayBytes of play and kRecordBytes of capture, and the header comment should state that requirement. The call site that builds the run from the real stores probably needs updating to pass recording.play and recording.capture.

For tests, the fixture and the sound card simulation should allocate kPlayBytes / 4 int32s and kRecordBytes bytes. The existing checks should keep working against those vectors. The first check is that the prepared output and input pointers equal the supplied buffers' data. The second is that the first and last capture bytes reach the copy. The third is that a short recording copies only the recorded bytes.